The block path feeds true-peak samples to each channel's peak meter one call at a time inside the per-sample loop. That costs time in a hot path. I want a whole run of values accepted at once, with exactly the same current value and maxima as accepting each value in turn.

Today the per-value Accept sets currentValue to the value and folds it into maximum and intervalMaximum through Max. The engine's block path is being reorganised into runs: the ballistics take whole runs, the window windows accumulate runs, and the peak tracker gains a run form of AddBin. True peak is one of the few steps still done per sample. Within a run only the last value survives as currentValue, and both maxima only ever grow. So one maximum over the run, taken with the shared BlockMax helper, can be folded into both. I need to check that Accept does nothing per value beyond what I can see here before relying on this.

Seeding BlockMax with 0.0 is harmless only because the maxima are never below 0 and never NaN. I'll state that assumption beside the code. A count of zero or less must leave the state untouched, including currentValue. A test should compare the run form against looped Accept on the same values, including an empty run, and check that currentValue, maximum and intervalMaximum come out identical.